Listing the available pools (`list --available`, with or without `--json`) should read the server's answer as it arrives, pool by pool, rather than waiting for the whole text first. A large answer, hundreds of pools of about a kilobyte each, must still list every pool, sorted by pool id, whatever order the server sent them in. If the answer breaks part-way (cut short, junk between pools, a malformed pool, or a closed connection), the command must exit with an error that says why. It must print no part of the list, because a partial list would look like the whole one.

Today `compilePoolList` takes the complete pool list as one `web::json::value`, loops over its array and builds a `PoolMap`. Nothing can happen until the whole answer has been received and parsed, so a large listing holds the full text and the full parsed tree in memory at once. To read the answer as it arrives, I need to handle one pool at a time. The per-pool work has to leave that loop.

So I am moving the loop body into a `compilePool` function. It takes one pool, the pattern, the time, and two callbacks: one asks whether a pool id already has an entry, and one adds a record. `compilePoolList` becomes a thin loop over it, and a streaming reader can call the same function. That way the filtering, the dates, and the rule that a pool without provided products stands for its own product only when no earlier entry has its id all stay in one place. One detail matters once records are handed over as they are produced. `compilePool` builds all of a pool's provided products into a local vector before adding any of them. If `makeProduct` throws on the third product, no half-built pool should already be in the caller's hands.

Handing records over one by one does not mean printing them one by one. The table is sorted by pool id, and `--json` is one document, so both still have to wait for the last pool. That waiting is also what lets a broken answer fail cleanly. If I printed as pools arrived, a failure halfway would leave a plausible-looking prefix on standard output with exit code 1, which is exactly the case to avoid. So the streamed pools are gathered into a map, and output only begins once the reader has finished without error.

The breakage cases each need their own words. An answer that simply stops should say how many bytes it got and that it was cut short before the list ended. Junk between two pools should say that a ',' or ']' belongs after a pool. A pool missing its licence entry halfway should fail with the same "index out of bounds" reason the whole-text reader gives, prefixed by "Cannot read the server's pool list". A connection that the server closes should carry the server's name. In `--json` mode each of these should be a single error record under the empty key, with code 5.

For the tests at this level, I am adding a generator for a list of pools written in descending id order. Each pool is padded to about a kilobyte, and I use 700 of them. That stays under the megabyte the local test server accepts as a fault body, but it is large enough that the client necessarily reads it in many pieces. The text test checks 701 lines, the header plus 700 pools, with the first pool "pool100000", the last "pool100699", and the rest sorted. The JSON test checks 700 entries and one pool's `consumed` value.

The broken cases are a parameterized suite:
- the list cut at 400000 bytes,
- " x" inserted just before the comma ahead of pool100350,
- pool100350 with its licences emptied,
- the whole list with the connection closed.

For each case the suite checks exit code 1 and the reason in the error in both output modes, and empty standard output in text mode. The splitter's piece-size behaviour and the equivalence between streamed and mapped pools are covered closer to the code, in the reader and list-service tests.